Rows that other people are editing get marked in the rundown view, but when the live show changes its rows it replaces every row mark, and our "edited elsewhere" marks vanish until something else triggers a refresh. These marks should reappear soon after being wiped, so users keep seeing which rows someone else is editing.

Right now `follow` refreshes the presence marks only when the link catches up (`caughtUp`), when the document applies a step (`stepApplied`), and once at start. The live show apparently resets every row mark on the view whenever its rows change, and none of those signals fire in that case. So our `kEditedElsewhere` colours are lost until an unrelated event happens. There is probably no signal from the view for "marks replaced" that I can hook, and I don't want to couple the show's code to presence. So I'm adding a small periodic check owned by `presence`. Every half second it reads `rowMarks()` and calls `refresh` only when a row in `shown` is missing the colour. That way a healthy view costs one hash lookup per shown row, and it doesn't repaint constantly.

The timer is parented to `presence`, so it goes away with it. The lambda captures `window` by reference and `shown` by value. `shown` is a shared pointer, so the lambda sees later updates. An empty `shown` never triggers. A test should wipe the view's marks and check that the edited-elsewhere colour comes back after the interval, and that no refresh happens while the marks are still intact.